Each timing benchmark ends with its own hand-written report. That report sorts the recorded runs, takes the median, and prints a line with min, max and a met/NOT met verdict against the target. The summary panel benchmark and the agenda benchmark each carry a copy of this code, with the target typed once in the comparison and again inside the message text. The two can drift apart, and the copies can diverge in format. I want every benchmark to print its result line the same way from one shared place, with the target given only once.

Right now `report()` in the summary panel benchmark does everything by hand. If `g_seconds` is empty it returns 1. Otherwise it sorts the vector in place, takes the middle element as the median, and prints "summary panel, N due items: median … s (min …, max …); target < 0.300 s -> met/NOT met". The 0.3 limit appears twice, once as the literal "0.300" inside the format string and once as the `median < 0.3` comparison. The agenda benchmark has the same body with 0.5 and its own wording. Nothing ties the printed target to the checked one, and every new benchmark would copy the block again.

The fix is a small inline helper next to `Comparison` in the shared bench support header. It takes the seconds by value, a label, and the target. It keeps the empty-means-1 rule, sorts its copy, picks `size()/2`, and prints the target with `%.3f` from the same number it compares against. For 0.3 and 0.5 that still renders "0.300" and "0.500", so the output text stays the same. Taking the vector by value means the global `g_seconds` is no longer sorted as a side effect. Probably nothing relies on that, but it is worth a glance. I considered putting the label formatting inside the helper too, for example as a printf-style variadic. A plain `const char *` keeps it simple, and each caller builds its label with `QString::arg` and `qPrintable`. The temporary lives until the end of the full expression, so the pointer stays valid through the call.

Edge cases: with an even number of runs, `size()/2` picks the upper middle, just as now. The benchmark runs 9 iterations, so the median is exact anyway. The comparison stays strict less-than. The return codes stay 1 for no runs and 0 otherwise, so the caller's exit status is unchanged. Since `reportMedian` uses `std::sort` and `std::printf`, the support header needs `<algorithm>` and `<cstdio>`; I need to check it already pulls those in. The benchmark file may no longer need them itself, but other code in it might still use them, so I'll leave its includes alone except for reordering. Moving "Comunes/MyTableInfoFrm.h" into sorted position and re-indenting the `c.exec` argument continuation lines is formatter churn. It comes along because I'm running clang-format over the file, and the SQL text itself doesn't change.

The other change is the agenda benchmark's `report()`, which gets the same treatment with its two-argument label and 0.5 target. Any other benchmark with the same hand-rolled block should be moved over too. I'll search for "NOT met" to find them.

For checking, a test or a manual run should confirm three things. First, the printed line for this benchmark keeps the same shape as before: label, median, min, max, "target < 0.300 s", and the verdict. Second, an empty run list returns 1 and prints nothing. Third, the verdict flips exactly at the target with strict comparison. A unit test of `reportMedian` with a small vector of known values and captured stdout would pin the median choice and the format string down cheaply.